Several things in the label designer get in the way today. When no printer is installed, the calibration dialog cannot produce its test sheet at all, so there is nothing to print on another machine. That sheet should also be available as a PDF at the page setup's exact paper size; for a roll, that is the label's own size. When the stock field in page setup takes the focus, typing a size should replace the stock name rather than append to it. Selecting different objects should not change the inspector's width or shift the label on screen. Tab and Ctrl+Tab should move usefully between the canvas, the inspector and the objects.

The calibration dialog now offers only "Печать тестового листа", and with no printer that button is disabled, so someone without a printer gets no test sheet at all. I am adding a second button beside it, "Тестовый лист в PDF...", that asks for a file name and writes the sheet there. The dialog's status label then reports the path, as it already reports the printer name after printing. I am putting the two buttons in one row so the left column does not grow. A PDF is the obvious fallback: the layout code can already export reports to PDF, and the user can print the file wherever there is a printer.

The size of the page needs care. For a roll (paper size 256), the page should be exactly the label. Qt's PDF writer rounds the page to whole points, so 58 × 40 mm comes out as 164 × 113 pt instead of about 164.41 × 113.39. The rendering side is being fixed to write the exact size. In the designer test I only check that the calibration path uses that export, with a regex that accepts 164.4… by 113.38 or 113.39… points in the pdfinfo output. A standard paper such as A4 keeps its named size, and the render tests cover that.

The hard part of the test is making "no printers" real. I point CUPS at a socket path that does not exist with cupsSetServer, and call TPrinterService::Forget so any cached list is dropped. Then I assert that Printers() is empty before building the dialog. A scope guard resets the server and forgets the list again, so later tests see the real printers. Linking against cups from the designer tests probably needs a look in the build files. The sheet I build is a 58 × 40 mm roll. The file dialog is answered with ChooseFile, and afterwards the file must exist and the status must name it.

For the stock field, the editable combobox cbStocks should select its whole text when it gets the focus. The test sets page setup from a roll stock out of the shipped LabelStocks.xml and opens the dialog. It waits for the window to become active and for the selected text to equal the current text. Typing "3x8" must then leave "3 × 8", with no remains of the stock's title. I print which widget holds the focus when this fails, because focus problems are hard to diagnose otherwise.

The inspector test covers a layout jump: selecting a barcode or a part sketch can bring up wider editors and push the canvas over. I insert a part sketch and a 2D barcode, then go through an empty selection and every view object, at least four in all. Each time the inspector must keep its width, and the label's origin must stay at the same global point. The fix itself is probably a fixed or minimum width on the inspector.

For the keyboard, Tab on the canvas should go to the inspector's object list and Shift+Tab to the parameter panel, and neither should change the selection. In the property tree, Tab should reach the first editor inside the tree, not the tree's viewport, and the next Tab should reach another editor. Ctrl+Tab should select one object after another while the canvas keeps the focus. I check that three presses reach three different objects and that Ctrl+Shift+Tab then goes back to the second one.